The command-line tool mishandles folder names with non-ASCII characters: the `--out` folder can resolve to the wrong path, and error messages can show it garbled, most likely on Windows. Standard output may also differ between platforms because line endings get rewritten. Any argument should reach the generator exactly as typed, output bytes should match on every platform, and Ctrl+C or termination should still stop the run cleanly.

Today `main` copies `argv` straight into strings and hands them to `ParseCommandLine`, which assigns `raw.outText` to a `std::filesystem::path` through the narrow constructor. Where the narrow encoding is not UTF-8, that conversion reinterprets the bytes, so a non-ASCII folder becomes a different path. `parsed.out` and `parsed.err` go out through `fputs`, so text-mode streams can turn `\n` into `\r\n`. Interrupts are handled by `std::signal` for SIGINT and SIGTERM, which sets `g_stop`. On some consoles that probably isn't the whole story.

I'll make `main` fetch its arguments as UTF-8 and switch the standard streams to binary before anything is printed, so the call order matters. Stop handling moves into one console helper that receives `g_stop`. Platform-specific hooks then live in one place instead of in `main`, and the lock-free `static_assert` should move with them. For this to work end to end, every path must cross the string boundary through `PathFromUtf8`/`Utf8FromPath`: in the parser, in the dialog's folder choice, and in `WriteOne`'s error text. The atomic writer also goes through a filesystem abstraction. Arguments that can't be converted still need a deliberate answer. Tests should check that a non-ASCII `--out` round-trips to the same UTF-8, that failure messages contain the name unchanged, and that output contains no inserted carriage returns.